The timing output that appears when ARV_FATTURAZIONE_TEMPI is set is misleading. The per-group counters live for the whole process, so a second invoicing run in the same process continues the previous run's group count and cumulative times. The "prenota" and "commit" figures are always zero because nothing ever adds to them. The environment variable is also re-read for every group. I want each run to report only its own figures: the time spent processing contracts and the time spent building totals, printed every 250 groups. Columns that never hold data should be dropped.

Today GenerazioneGruppoFatture keeps function-level statics: tPren, tElab, tTot, tComm and nGruppi. It reads ARV_FATTURAZIONE_TEMPI on every call and, every 250 groups, prints elapsed contract and totals time plus prenota and commit. Nothing in the file ever adds to tPren or tComm, so those two fields always print 0. Because the counters are static, they are never reset. A host that runs GenerazioneFatture more than once in one process gets numbers that mix runs, and the group count that decides when to print carries over between runs as well.

The natural home for this data is the per-run Stato that GenerazioneFatture already fills. I'll add a tempi flag there, read once alongside pausaFile, and use it for the existing "selezione" print too. I'll also add nsContratti and nsTotali accumulators. For the group count I'll reuse s.gruppiFatti instead of adding another counter, printing when s.gruppiFatti + 1 is a multiple of 250. The +1 is there because the print happens before the current group is counted; the existing pause hook treats gruppiFatti == 1 as the second group, so it is still the count of finished groups at that point. The old nGruppi only advanced when timing was on. The new count advances regardless, which is the more honest number.

One edge case needs a look. gruppiFatti may be incremented at a different point than nGruppi was, for example around rejected or rolled-back groups. Where it is bumped decides which groups land on the 250 boundary. I also need to confirm that Stato is freshly built for every GenerazioneFatture call; otherwise moving the counters there fixes nothing. The measurement spans stay as they are, covering elaboraContratto over the contracts and then GenerazioneTotaliFatture. Only the output changes: the message drops prenota and commit and labels the remaining figures as contracts and totals in ms.

A test should run the invoicing twice in one process with the variable set. It should check that the second run starts its group count at zero, so it prints at group 250 and not at some offset. It should also check that nothing is printed to stderr when the variable is unset.